Application-wide mutable values are scattered as separate globals across modules. Examples are the paper-form chooser's requester word, the picker callers, the database path, the decimal separator and the SMTP settings. Gather them into one application state so ownership is clear, tests can reset them, and headers stop exporting loose globals.

Today this header declares `extern QString paperFormRequester`, and its source file defines it. `showPaperFormChooser` writes the requester word into it, and `chooseForm` looks it up to find the receiver that gets the chosen form name. The same pattern repeats elsewhere. `databasePath` and `decimalSeparator` live in stored_values, the picker callers sit in picker_handover, and `smtpFrom` is set from the mail account screen. None of them has a single owner, and any file can include a header just to reach a global.

I'm moving all of these into the application context and reaching them through `appContext()`. This header then drops the extern. The source includes app_context.h and reads and writes `appContext().paperFormRequester`. The chooser's doc comment and `showPaperFormChooser`'s comment should point to the context field, still the word "fatura" or "irsaliye".

Behaviour must stay the same. The last `showPaperFormChooser` call decides which receiver gets the form, and an empty or unknown requester hands the name to no one. A test should open the chooser for one requester, choose a form, and check that only that receiver gets the name. Any other code that still refers to the removed globals probably needs a look.